The command-line help has fallen behind how the tool behaves. It says only Ctrl-C stops a repair and cleans up, and it lists 130 as the sole stop status. A repair ended by SIGTERM, SIGHUP or SIGQUIT is undocumented, as is its exit status. Status 3 also omits the cases where the output is not a regular file or its folder is missing or unwritable. Scripts and users rely on this text, so it should match.

Right now the usage text says Ctrl-C stops the repair and removes the partial output, that 130 means "stopped with Ctrl-C", and that status 3 covers an output that exists, would replace an input, or cannot be created. The old handler in the repair path already caught SIGTERM as well as SIGINT, so the help was incomplete even before. Signal handling is now moving into a shared installer called at the start of runRepair, and it probably covers SIGHUP and SIGQUIT too. The text should name all four signals and state the rule as 128 + N, so a wrapper script can decode any of them. I also spell out 129, 131 and 143, because people grep for the literal number. I still need to confirm that the exit path really returns 128 + N for each of these signals, so the help does not promise something the code does not do.

For status 3, moveIntoPlace now refuses a --force destination that is no longer a regular file. "Cannot be created" is vague to a user whose folder simply does not exist, so I add "is not a regular file" and "(missing or unwritable folder)". I keep the existing indentation and line width so the help still lines up. Tests should send SIGTERM to a running repair and expect status 143 with no partial file left behind. They should also check that a non-regular output path yields status 3.